The SLE verification dialog puts the editor into and out of the stress-display view with bare numbers (101 and 0). They only match other places by convention. The view mode, and the machine state it sits beside, should be set through named values so readers and the compiler can tell what each one means.

Today VerificheSLE1Click sets fin_.Macchina().ModoVista to 101 before showing the panel. Button1Click sets it back to 0 before handing the stress plane back to the window with ImpostaTensioni. The main window's AbilitaComandi compares ModoVista against the same 101 to keep the model locked while stresses are shown. Nothing but the shared literal ties these places together. A typo in any one of them would silently leave commands enabled, or leave them locked after closing. Across the project the command states are becoming a scoped StatoMacchina, and the view mode is becoming ModoVisuale, with TensioniSLE and Normale as values.

In this file I only swap the literals for ModoVisuale::TensioniSLE and ModoVisuale::Normale. The assignment order, the ImpostaTensioni call and the tooltip stay as they are. Because the enum is scoped, any leftover integer assignment will fail to compile. That makes the build itself the main check. A test should confirm that opening the panel disables commands and that the closing button re-enables them.